The game window can't be resized today: the window keeps a fixed size and the picture can't shrink or grow with it. Players want to drag it to any size within sensible limits and have the picture follow. The game also needs to notice when its window loses keyboard focus.

Right now the desktop header can move the window, switch it to full screen and report frame changes, but it can't change the size range the window manager allows. The library seems to fix the size by setting equal least and largest size hints, so players can't drag the window larger or smaller. I plan to add a call that rewrites only the min, max and base size hints, keeping whatever other hints the library set. If the window is already outside the new range, the call pulls it back inside, because otherwise the window manager might leave it there. A second call places the window and sizes it in one step. The display side then picks its least size: the picture's own size for whole pixels, and half of it when smoothing.

For focus, I select FocusChangeMask only on the followed window itself, not on its frames. I ask the server once for the starting focus, then track the focus events from there. A focus loss caused by our own unmap while setting a mode should not count. So I sync and drain pending events under a settling flag before following the window. Tests should check clamping at both bounds and that the settling loss is not counted.